The journal chart only grows when the journal file itself changes. While a game is running, the entry in force stays frozen at its last recorded length. The chart should lengthen that entry minute by minute whenever a fresh, valid status file lies beside the journal. It should fall back to the journal alone once that file goes stale, goes missing or is unusable.

Today `load_journal` builds the bars only from the journal. `ReloadTimer1Timer` skips the reload whenever the journal's write time and size are unchanged, so the open entry stays at its journal length while the game moves on. The status file next to the journal already carries the current minute, and there is a staleness rule, `status_is_stale`, under which 11 seconds is stale. I want one small function, `live_minute`, that takes a `StatusFileLook` and returns the minute only when the file is present, parses and is fresh. It returns nullopt otherwise. The form remembers that minute as `live_minute_`. The reload check then compares it as well, so a new minute or a file turning stale triggers a redraw even with an untouched journal.

The unit test should pin the edges. Ages of 3 and 10 seconds give the minute and 11 gives nullopt. A file of "{}" gives nothing. Missing gives nothing, and too_large gives nothing even with valid text. The UI test should check that the growing bar is added, that it advances by one minute, and that it disappears once the file is backdated by a minute.